The window-order tracker filters every event in the application and currently calls into the watched object for each event it sees. Some of Qt's own objects, such as the web view's items, are compiled without type information, and the undefined-behaviour sanitizer stops as soon as any call is made on one of them. The tracker should leave events that don't matter to window ordering completely alone, without touching the object. It should also only set itself up when there is a widget application. A test should prove this.

Right now WindowOrder::eventFilter begins with watched->isWidgetType() for every event of every object, and only after that looks at the event type. The filter is installed on the whole application, so it also sees objects that are still being constructed or torn down, and objects of classes built without type information. Calling anything on those trips UBSan. The window order only depends on Create, Polish, Show and WindowActivate. So I'll read event->type() first and return false before touching the object unless the event is one of those four. After that I can safely ask isWidgetType() and isWindow(). Collapsing the switch also makes it clear that all four call noteCreated, and that only activation reorders the activated list. Separately, windowOrder() currently passes qApp. I'll use qobject_cast<QApplication *> on QCoreApplication::instance(), so that a plain core application gets no tracker. The constructor will then take a QApplication.

For the test, I'll send FocusIn, FocusOut, Enter and UpdateRequest through QCoreApplication::sendEvent to an object without type info. The test helper that provides one probably also needs adding or checking. All four events should reach it, which the helper's received() count confirms, and windowsFrontToBack() should be unchanged afterwards. Running the test under the sanitizer then pins down that the filter asks the object nothing.